PodVector's resize() looks like std::vector::resize but, unlike it, leaves new elements uninitialised. Anyone reading a call site, for example in the parallel collect loops, the normal-sum tables or the storage tests, would reasonably assume the new slots are zeroed. The danger should be visible where it is used. The operation needs a name that says it skips initialisation, and every caller should use that name. There should be no behaviour change. A bit of dead or awkward code nearby should be tidied as well.

PodVector::resize(n) only reserves and sets size_, so the slots past the old length hold whatever the block had. The name hides this. I'm renaming it to resize_uninitialized and rewording the comment to say that the length becomes n and elements past the old length are left uninitialised. I'm keeping no resize() alias, so the compiler finds every caller. In this file those are open_window, which already carries the "every slot is written" comment, and the rollback paths in collect_into_in and collect_unzip_into_in. Shrinking back to start is fine under the new name because it only lowers size_. Other callers are NormalSums, where touched_ tracks which sums are valid, and the storage tests, which shrink before shrink_to_fit. There may be more callers, and the build will list them. The header comment at the top of the file also mentions resize() and needs the new name. Since front() is going away, I still need to check that nothing calls it.

While I'm in collect_unzip_into_in, I'm dropping the std::optional written_a. It was copied straight from written.a right after bridge returned, so the "unzip consumers didn't execute!" fault could never fire. I'm checking written.b first and then written.a, keeping the existing order. Tests need no new behaviour. The existing storage and collect tests should pass after the rename, with only their calls renamed.